The pivot joint's solve, which runs many times per step in chains of joints, keeps recomputing values that stay fixed for the whole step: the anchor perpendiculars and the squared impulse limit. Those values should be worked out once per step. Results must stay bit-identical so the golden hashes still hold.

Right now the joint state holds r1, r2, k1, k2, jAcc, jMaxLen and bias. Every impulse iteration takes the perpendicular of each world anchor before it builds the point velocities, and squares jMaxLen before the clamp check. That work sits on the dependent chain that runs joint to joint through shared bodies. The prepare step already runs once per step and sets r1, r2 and jMaxLen, so that is the place to derive the rest. I'll add r1Perp and r2Perp next to r1 and r2, and add jMaxLenSq next to jMaxLen, and fill them in rbPivotJointPrepareStep.

The unproxied solve moves behind an internal header so it can read these fields directly. Bitwise equality should hold. A perpendicular only swaps the components and flips a sign, and jMaxLen * jMaxLen is the same single product as before. An infinite limit still squares to infinity. The clamp must stay a strict comparison against the stored square. I should check whether anything else writes r1 or r2 outside prepare, since the perpendiculars would then go stale. A test should show that the solved jAcc and body velocities match the plain vector formulas bit for bit, with and without clamping.